The menu test promises, only in a comment, that each fleet dialog is attached only where the edition has what it edits. Nothing checks that promise. A wrongly attached or missing dialog would pass unnoticed unless it happened to change the menu outline. The test should assert it per edition.

Today the test starts every program in every language and calls connectWindowCommands and attachFleetCommands. It then appends menuOutline to a combined string. The comment next to connectWindowCommands says a dialog is attached only where the edition has it, but nothing enforces that. The outline comparison only catches a problem if the menu text changes, and it gives no per-edition reason when it fails. I want explicit per-edition assertions against the Edition fields, checked through frame().hasCommand.

The rules are these. OptionalFeatures should exist when the edition has optionalFeatures, signallingFeatures or settingsLists, since that dialog covers all three. KeyAssignment should exist only when keyAssignment has a value. TwoTone should exist only when hasTwoTone is set. I'll use EXPECT_EQ against the boolean so that both a wrongly present command and a missing one fail. A SCOPED_TRACE on the edition id will say which edition broke. The comment moves to sit above the checks, where it now describes something that is actually asserted.